Opening a record file also opens a side lock file beside it, named after the record file with ".lck" added. If a symbolic link sits at that name, the open can follow it and write to the file it points at, or create a file where a dangling link points. Instead, such an open should fail with the access-denied status and leave the link's target untouched. A lock file made fresh should be readable and writable by its owner and group only, whatever the process umask.

Today `Open` on a record file also opens `path + ".lck"` for its locks. It probably opens whatever is at that name, link or not, and creates the file when it is missing. So a link planted there can point the lock writes at another file, and a dangling link can make the open create a file elsewhere. The mode of a new lock file probably comes from the umask rather than from the code. The file layer beneath is being taught to refuse links, pipes and folders at the names it writes and to create new files as owner and group read/write. The record manager should rely on that and report a refused lock file as `kAccessDenied` from status.h. I still need to check how the lock file open maps its error into a record status.

I prefer refusing the link outright to resolving it and checking where it leads. Any attempt to follow the link first is the very thing to avoid, and a dangling link would already have created its target. Lock files are always plain files the program made itself, so nothing legitimate is lost.

The test sets the umask to 0, then creates, opens and closes a record file and restores the umask. That shows the lock file's mode is exactly owner and group read/write and comes from the code. Next it removes the lock file, plants a link to an existing "victim", and expects `kAccessDenied` with the victim still reading "kept". Finally it plants a dangling link to "made" and expects `kAccessDenied` with "made" never created.